The wall logic (creating the four blocks around the ground square and placing them) currently sits in the world-reset code and works on the whole world record. The simulation layer should be able to build and position walls without depending on app-level reset code. The world record itself should also move out of the app layer. Walls should behave exactly as they do now.

Right now createWalls and placeWalls live next to resetWorld and take a World&. createWalls sets sinkDepth to 80, sets the block size to 2S − 0.001 by 0.5 by 80, and makes four boxes of mass 10000 with no owner and null body data. placeWalls spaces the blocks a quarter turn apart at radius half the thickness plus S plus 0.001, sets their height from blockSize[2]·0.5 − sinkDepth + H, and zeroes their velocities. The Walls struct sits in the app world header, so anything in ecology that wants walls has to reach up into app. I'm moving the wall code into its own ecology/walls unit. I'll include that here and in the reset header, and drop the two declarations from the reset header. At the same time the world record moves to ecology/world.h, and theWorld() goes to the runner, since a singleton is an app concern.

The geometry and constants must stay exactly as they are, including the 0.001 gaps and the sink depth. Any caller of createWalls or placeWalls, whether here or in step code when the ground size changes, probably still needs a look so it picks up the new header and signature. A test should fix the four block positions and rotations for a given S and H, and check that the blocks are at rest after placement.